The S19 file fuzz target still drives runs through the old in-process run helper. It pairs that helper with a separately owned board model and writes every input to one shared scratch file. The other harnesses (the reply-tape fuzzer, the tick benchmarks, the Qt line capture) are moving to the shared board test rig. This target should move too, so the old helper and the fixed scratch path can go.

Its checks must keep the same meaning:
- A start that the pre-flight refuses sends nothing and is no run.
- The pre-flight's verdict matches the program run's outcome on an honest board.
- An image that was just programmed verifies.
- A board that differs from the file in one byte does not verify.

Today `RunChecked` takes an `InProcessRun` plus a separate `sim::BoardModel`. When the pre-flight fails, it calls `run.Run` and then asserts three things: `PacketsSent()` is zero, the outcome is `None`, and `ProgramMode` is 0. Otherwise it calls the free `RunEnded`. On success it checks that the image read cleanly and that `HoldsImage(board.Blocks(), …)` holds. Every `Require` is a free function that takes the run for its report. The entry point writes the input to `ScratchFile()` and builds a default `BoardModel`, which its comment calls start-up idle with FLASH never written. It wraps that board in an Ethernet run and selects the scratch path.

The other harnesses are switching to `BoardRig`, which owns the board and the form and makes `Require`, `RunEnded` and `Start` members. If this target stays on `InProcessRun`, the old helper stays alive for this one file. So I rewrite `RunChecked` to take only the rig, because the board is reachable as `run.board`. I read the flash through `run.board.Flash()` for `HoldsImage`. The pre-flight is reached as `run.form1` directly, with no `H()` indirection.

A few mappings need care:
- **Board mode.** The tape fuzzer builds a rig and relies on it being in FLASH mode. The rig's board is therefore probably not idle by default, so I set `run.board.flashMode = false` explicitly to keep the "start-up idle" premise.
- **Refused start.** For the refused-start check I use `Start(program)` followed by `RunPackets() == 0`. The rig carries state across the program run, the verify run and the spoiled verify run, so a total packet count would be wrong after the first run. The check needs this run's packets only.
- **Final assertion.** `run.Succeeded()` does not carry over, so the last check becomes `S().Outcome != RunOutcome::Succeeded`.

For the spoiled byte I compute the address exactly as now: a block picked by `size % Blocks.size()`, offset by `size * 7 % sim::FlashBlockSize`. I then load a single inverted byte through `run.board.Load` with the complement of `run.board.Read(address)`, instead of the `ReadByte` and `Write` pair.

The input goes to a temp file via `WriteTempFile(file, "fuzz.s19")` rather than the shared scratch path. The other harnesses call it without a name, so giving the `.s19` name here is a choice I still need to justify, perhaps by checking whether the form's file handling cares about the extension. Because the fuzzer calls this for every input, I also need to look at whether the helper reuses or cleans up its files. Otherwise a long fuzzing session could pile them up.

The rest stays as it is:
- the `MaxFileSize` early return
- `TickBound`
- the reference image read from the in-memory text
- the order: program, then verify, then spoil when verify succeeded and the image has blocks

The change compiles only if `Rig.h` provides `BoardRig`, `UseFile`, `RunPackets`, `RunEnded` and member `Require`.

To confirm it, I run the target over its corpus and over a few hand-made inputs:
- an empty file and a file the pre-flight rejects, where the refused start must send no packets and leave no run
- a good image, where program and verify both succeed
- the same image with a spoiled byte, where verify must fail

If the idle premise is wrong, the agreement check between the pre-flight and the program run is the assertion most likely to trip.